When a new Sankey diagram opens, each box is placed at the spot where its apparatus stands on the scheme. Boxes, and the flows that leave them, end up covering one another, and labels can end up on top of boxes. New boxes should open in tidy left-to-right columns that follow the scheme, with enough room that nothing overlaps. No label should stand over a box.

Today the window creates each new box at starts.at(number), which is its position on the scheme. It sizes the box from the node's TotalIn and TotalOut. The scheme's spacing has nothing to do with how tall a box gets from its kW, so boxes collide. PlaceLabels only steers a label away from labels placed before it, never away from boxes. I'll give the layout a way to arrange the new boxes. It groups them into columns by scheme x, and a box joins a column if it lies within a snap distance of that column's first box. Columns step right by a fixed pitch, and within a column the boxes stack by scheme y. The stacking uses each box's real height with a gap between boxes, so a loss leaving downward still has room. Boxes that were saved keep their places.

Box height has to agree between the arrangement and the apparatus. So I'll compute each side once, summing the absolute band widths plus the node's own supplies and losses, and make SetDimensions use that same sum. For labels, I'll pass each box's rectangle into PlaceLabels as a starting obstacle, widened for the number printed above and below it. The box's quarter rotation decides which way that rectangle is widened. The existing shipped-plants test only checks that labels don't cover each other, and it needs a look now. A replacement test should check that the arranged boxes don't overlap, and that no label covers a box or another label.